"--revert" does not yet cope with clips that were renamed or moved. A user should be able to revert a renamed, moved clip by the name it arrived with and get it back. When a move fails and the clip stays where it was, its recorded change should still revert there, restoring the original bytes.

At present the test asks "--revert" for the plain target `wav` whether or not the clip was renamed. Only sequences get a special path under out(). The undo record seems to hold content changes with a path and a from. It probably does not say whether an entry is a content change, a rename or a move, so revert cannot follow a clip from its old name through its rename and its move. The entry needs a kind that survives encodeUndoLine and decodeUndoLine. The fuzzer's round-trip check must compare kind too. The revert lookup then needs a look so it walks those entries from the asked-for path to wherever the clip now lives.

A failed move is an edge case. If a move entry were written before the move succeeded, revert would look for the clip somewhere it never went. The move should leave nothing in the record, so the content change is reverted at the clip's current path.

The tests should pin down three things. Reverting in()/S1.wav for the renamed case must exit 0 and restore out()'s contents. After a failed move, reverting the clip must exit 0 and its bytes must equal wavBytes(). The copy-job test must also show that a copy with several clips is recorded as one job and can be reverted.